On the main form, the "add time chart" and "add four-curve time chart" buttons do nothing today. The form test even counts them among the later buttons that may be clicked harmlessly. Users need both charts to work like the other instruments. A click should place the chart at the origin of the sheet, ready to edit. The four-curve chart brings its extra curve instruments with it. Deleting the chart should remove those curve instruments as well, so nothing is left behind on the sheet.

Right now laterButtonsDoNoHarm clicks ButtonAddTimeChart and ButtonAddMultiTimeChart together with the graph, remote label, string send, button and LED buttons, and expects the element list to stay at one entry. Wiring the two chart buttons to their creators breaks that expectation, so I drop them from that array and give them a test of their own. The other five buttons stay in the harmless list.

The new test checks the expected shape. A time-chart click adds one element with KindNumber 3, at QPoint(0, 0), with size 300×200 and a non-null EditComp. A multi-chart click adds the chart with KindNumber 4, also at the origin, plus three curve instruments, bringing the list from 2 to 6. Those three must be IsChild and must have no EditComp of their own. The edit panel's EditComponentsList should then hold only 3 entries: the first element, the time chart and the multi chart. If the child curves got editable frames, users could grab and move them apart from their chart, which is wrong.

Deletion is the edge case. I mark only the multi chart's EditComp and press ButtonDelete. The list should fall back to 2, meaning the chart's delete path also removes its child curve instruments. The file-handling test covers a related point: File→New empties the list, and the children are not written as separate entries, so the save file has no "PXMulTimeChrt" record. The copy-paste test expects a paste to recreate the whole family with fresh children.